When a filled surface is drawn with axes, the window and the `--render` output with `--surface=filled` should show the same colour bar beside the surface. This should hold before and after fitting to the window and rotating. Today nothing checks this, so the two paths could quietly drift apart.

The AxesWindow tests already compare the window's raster with what `--render` draws, for example in FitToWindowFitsTheAxesToo. None of them covers a filled surface with axes on, which is the case where a colour bar sits beside the plot. Fitting has to make room for that bar, so it is where the window and the renderer are most likely to disagree. The colour bar code probably needs a look on both paths so that the layout and fit are worked out the same way.

The test I want types a formula with a real z range, so the colour bar has something to span. It presses Start, picks "Filled Surface" from the menu and turns axes on with A. It then expects DifferingFromRender with `--surface=filled` to return zero. Next it presses F to fit and Left to rotate, then compares again. This pins down both the unfitted layout and the fitted-and-turned one, where the bar's margin matters.